Building a patch set takes too long. Members are written largest first, so the single thread that compresses them sits idle until the biggest patches are encoded. Compression at level 9 is slow for the small gain it gives on patch archives. Each encode also sets up its source index from scratch. I want a set to be built noticeably faster, with archives nearly as small as now. The same folders must still produce the same set, whatever the thread count, and cancelling must still stop the work promptly.

Today `encodePatchSet` sorts members by target size, largest first, with path as the tie-break. The `Encoders` threads take patches strictly in that order through `next_`, each waiting until its index is within `kWindow` of `writerAt_`. Every `encode` builds an `EncodeJob`, which owns its own `SourceBlockIndex` sized by `searchDepthForLevel`. The writer then compresses members with `lzmaSettings()`, which asks for level 9 with a 16 MiB dictionary cap.

The largest-first order was chosen so the encoder threads finish together, but it makes the writer wait on the longest job before it can do anything. I will reverse the written order to smallest first, still breaking ties by path so the output stays deterministic. Doing only that would make the encoders take the small patches first, the ones the writer is about to consume, and leave the big ones to start late and hold up the end. So scheduling has to separate from write order. Each thread picks, among the patches in the window that have not yet begun, the one with the largest `targetSize`. The writer then drains the small early members while the long jobs are already running. This needs a `begun_` flag per member, plus a cursor `unbegun_` before which every patch has begun, so the scan does not restart at zero each time. A heap or a second queue sorted by size would also work, but the window keeps moving with `writerAt_`. A linear scan over at most 64 entries under the existing mutex is simpler and cheap next to an encode.

The edge cases are these. Members with no patch must be skipped both by the cursor and by the candidate test. The window end must be clamped to `pending_.size()`. If no candidate lies inside the window, the thread waits on `changed_` and rescans, and it checks `stopping_` and `cancel_` before every scan, not only after a single wait. A thread returns once `unbegun_` reaches the end. The thread count is still capped by the number of patches, so no thread starts with nothing to do.

For the index, I will let `EncodeJob` take an optional caller-owned `SourceBlockIndex`, keeping `ownSourceIndex` for existing callers and binding a reference to one or the other. Each encoder thread creates one index at `searchDepthForLevel(settings_.level)`. Every job in the set uses that same level, so the capacity matches what the job expects. I still need to check that `setUp` and the index build fully reset the contents, so nothing from the previous member leaks into the next one's matches.

For compression, I will expose the match finder, cycle count and parse mode in `PackSettings` and pass them through to `LzmaEnc_SetProps`. `lzmaSettings()` then becomes level 5 with optimal parsing over hash chains, `fastBytes` 16 and `matchCycles` 8. The intent is archives close to the slowest settings' size at about twice the speed. I will not put this forward as a measured result until I have timed it on real patch sets. The defaults of the new fields should probably leave other callers of `packStream` as they were, and that needs confirming.

Tests should pin down the following. The set's bytes are identical across thread counts and across runs. Every member decodes correctly when an encoder thread reuses one index across many members of mixed sizes. Sets containing members with no patch and sets longer than the window complete. Cancelling while threads wait for the window returns promptly. Members packed with the new LZMA settings unpack to their original bytes.